Controls are moving from raw device-context calls to the painter, but the painter cannot yet say how tall a block of text will be once drawn. The push button's multiline label needs that height to centre its lines vertically, and today it gets it by selecting a font and calling DrawText with DT_CALCRECT on the bare context. We want the painter to report the height text would take at a given width, font and format, so callers never handle fonts themselves. We also want tests that pin this down.

Right now PaintPushButton builds its own font with MakeFont, selects it, and measures a copy of the area rect with DT_CENTER | DT_WORDBREAK | DT_CALCRECT. Then it draws with DrawLabel. Everything else in that function, and in the icon and check-box painters, is being moved onto Painter: Fill, Line, Ellipse, Polygon and Text each take a colour, and Text a font description, never a handle. Measuring is the one step that still needs a selected font. So I am giving Painter a TextHeight that takes the text, a width, the font height and weight, and the DrawText format. It returns the height DrawText would compute. The font is created and released inside the call, just as Text does it.

I am keeping the caller's format flags as they are, rather than baking in DT_WORDBREAK. That way the same call answers for single-line text, centred text and wrapped text. The button passes DT_CENTER | DT_WORDBREAK with kFontCell and FW_NORMAL, which should match how it then draws.

The test should check heights as counts of lines, not as pixel values, because pixel sizes depend on the font. I measure "WORD" twice with TextExtent at height 20 to get one line's height and one word's width. Then I check four cases. Text that fits gives one line. Three words in a box just wider than one word wrap at each blank and give three lines. An embedded newline starts a second line even under DT_CENTER. DT_SINGLELINE never wraps, whatever the width. The file's leading comment should also mention that text is now measured in lines.